When a run is killed partway, files it had temporarily moved aside under hidden names like `.doppioni-7-0` stay there. The next run scans them under those names, so the user's files seem to vanish. Instead, each new run should first put every such file back under its own name, before scanning, and tell the user. If another file has since taken that name, the set-aside file should stay where it is and the message should give its current name. Records pointing outside the tree must not be acted on, and the record itself should be gone afterwards.

The existing kill test only checks that there were 40 kills, that after a kill every file is either at its name or listed as deleted, and that some kill left a file aside. Nothing checks what the following run does with what was left aside. The fix is to read, at start-up, the journal of zero-separated triples (directory, aside name, original name) and undo each entry before the tree is scanned. Scanning first and then trying to reconcile would report duplicates under the hidden names, so the restore has to come first. That way the restored `libero.txt` appears in the duplicates report like any other file.

The edge cases matter more than the main path. When the original name is already taken, as with `preso.txt` holding new content, I must not overwrite it. The file stays at `.doppioni-7-1` and the message says "ora si chiama" with that path and the reason. When an entry's directory climbs out of the root through `../`, I skip it, so nothing is created outside the tree. Once every entry is handled, the journal file is removed so it is not replayed. The test writes the journal with `std::string` literals because the zero bytes would cut a plain C string short. It probably needs `platform/platform.h` for the journal's name or for file helpers.

The test should pin down several things. The exact Italian message appears for the file put back and for the one whose name was taken. File contents end up where expected, checked by concatenating the two reads. The restored file shows up in the duplicates report. The journal is gone and the outside tree is untouched. Answering "n" gives exit status 1.